Part of this config-reading file does not match the layout the project's code formatter produces, so running the formatter would rewrite it. Bring the file in line with the formatter's output, with no change in behaviour or in any message text.

In the `Record` initializer, the four `static_cast<uint32_t>` fields are laid out one per line. The formatter wants the key and value sizes together on one line, since they fit within the column limit. In `ConfigFile::ReadLines`, the `DebugVar` call that reports an oversized config file wraps its arguments by hand. Part of the format string shares a line with the -1, and the file name sits on the same line as the end of the string. The formatter's layout puts -1 on its own line, the two string pieces below it, and then `_fileName.c_str()`, the `TableBuilder::kMaxBytes >> 20` size and `lineIndex + 1` on one line together.

I am only re-laying out these lines and not touching logic. The other changed files, where the shared bounds loop moves into one place, are separate work. The two adjacent string literals still join into the same message, and the argument order still matches %s, %zu and %d. No new test is needed. A build, plus checking that the formatter now leaves the file unchanged, should be enough.